After a log-out, the Dravik adapter cannot log in again. Login just returns false, so the user has to rebuild the adapter to reconnect. A log-in after a log-out should open a fresh library session, registered under its new handle, and work as normal.

Right now the constructor does everything in one place. It starts the worker thread, sets up the message sink, opens the library session and registers it in the dravik registry. It also installs the callbacks, reads the time-zone and P&L settings and sets up the account tables. Logout stops all of that and sets m_loggedOut, and Login refuses whenever m_loggedOut is set or m_sessionHandle is not positive. A second session can only ever come from a new adapter.

I'll move the session part (worker, sink, session, registry entry, callbacks) into one private method. The constructor calls it, and Login calls it when m_loggedOut is set. That method then clears m_accountsSetUp and m_loggedOut. The settings reads and SetUpAccountTables stay in the constructor, because they belong to the adapter and not to the session. The worker has to be rebuilt before a new thread is started on it. The session handle will change across the re-open, so the registry gets the new key.

GetAccountId hands out pointers into m_accountIdTexts, and appending to a vector can reallocate and leave those pointers dangling. A deque keeps existing elements in place when it grows at the ends, so I'll switch to that. The Login header comment needs updating too.

The test should log out twice and then log in. It should check that the new handle is greater than the old one, that FindDravikByHandle returns this adapter, and that the account count is 2.